The test clock's tick only sets the displayed instant and re-evaluates the current place's zone. Other zone rows stay evaluated for an earlier instant, and so does the calendar. When a stored instant is chosen, the tick also overwrites it. Each tick should show the live clock consistently set at `jd`, or leave the chosen stored instant alone.

Today `takt` writes `z.JD_Anzeige = jd` and calls `Zeitzone_aktualisieren` only for `z.Ortsnummer`. It never touches `z.gregorianisch_gilt` or the other rows, and it never resets `Zonenoffset`. It also ignores `Zeitspeichernummer`, so a tick clobbers a stored instant the user picked. The shared routine `Uhr_stellen` now bundles the full setup: it resets `Zeitspeichernummer` and `Zonenoffset`, sets the calendar via `Kalender_setzen`, rebuilds the rows from the place list and evaluates all ten rows. The almanac, the fixture setup and the benchmarks switch to it. Reusing it here keeps one definition of "the live clock at jd" rather than patching `takt` piecemeal.

I call it only when `z.Zeitspeichernummer == 0`. Otherwise `Timer1_Timer` runs untouched, so the stored instant is shown. A test should pin down two things. First, after ticks at two distinct instants, every zone row and the calendar flag match that instant. Second, with a stored instant selected, a tick leaves `JD_Anzeige` and `Zeitspeichernummer` unchanged.